An item that carries a checkpoint but is never appended to a container leaks that checkpoint when the item is destroyed. Code that builds an item, attaches a checkpoint, and then drops it on an error path or early return loses the memory, and leak checkers flag it in sanitizer builds. An item should own its checkpoint until a container takes it over, so dropping a stray item frees everything it holds. There should be a test that fails under the sanitizers if this comes back. The container test file should also follow the project's include order and line-width formatting.

Right now the base item destructor, `TCustomRVItemInfo::~TCustomRVItemInfo`, is defaulted, and `Checkpoint` is a raw pointer. Nothing on the item side ever deletes it. Once an item is inside a container, the container unlinks the checkpoint and frees it before it frees the item, so that path is fine. An item that never gets that far, though, takes its `TRVCPInfo` out of scope with it, and the leak checker reports it.

The fix I want is to have the item destructor delete whatever `Checkpoint` still points to. The ownership rule then reads plainly. The container frees a checkpoint it has linked. Anything left when the item dies belongs to the item. I'll put a comment on the destructor that says exactly this, so the next reader doesn't wonder about a double free.

The code suggests another option: turn `Checkpoint` into a `std::unique_ptr`. That would touch every site that links, unlinks, reassigns or reads the pointer across the container code, and it would change the item's interface for a single missing delete. A one-line destructor keeps the existing raw-pointer convention and fixes the leak. I'll leave the smart-pointer cleanup for later, if it's ever worth doing.

The risky edge case is a double delete. This only works if every container path that frees a checkpoint also clears the item's `Checkpoint` field before the item is destroyed. The same goes for any path that moves a checkpoint from one item to another, such as `Assign`, splitting or merging items, and deletion. I still need to go through those sites and confirm that each one nulls or hands over the pointer rather than leaving it dangling. If any of them don't, the new delete would turn today's leak into a use-after-free. The sanitizer run should catch that through the existing container tests, for example the item-deletion and sharing-copy tests.

The test should be as small as possible. It should build a text item with `std::make_unique`, attach a freshly allocated `TRVCPInfo`, and give the checkpoint a string tag so the tag's own storage is freed too. Then it lets the item go out of scope without any container involved. It has no assertions of its own. It fails only under the leak sanitizer, and a short comment on the allocation will say so. I'll name it for the behaviour, something like `AnItemFreesACheckpointItWasNeverAppendedWith`, and place it in its own suite next to the sharing-copy tests, since it has nothing to do with the fixture.

While I'm in this file I'll also bring it in line with the formatter that the neighbouring test files now follow. `ModelTestUtil.h` moves ahead of the `model/` headers. The long `AppendItem` call and the `ExpectZovaVaveError` call get wrapped. The `INSTANTIATE_TEST_SUITE_P` list for `StyleCodePage` is reflowed with the arguments starting on their own line. None of these formatting edits change behaviour. The charset-to-code-page cases in that list stay the same, and that matters because the code-page mapping is being expressed as a standalone function elsewhere, so this parameterised test is what pins the mapping down.